A temporary folder is always deleted with everything in it when it goes out of scope. The rule data update needs to keep its backup folder on disk when a restore fails, so the user can still recover the previous files from that path.

Right now `TempFolder` owns its path, and its destructor removes the folder and its contents. That fits the normal case. But the new rule data update puts backups of the geodata files into a temp folder under the runtime folder. If saving fails and putting the old files back also fails, the message tells the user where the previous copies are kept, so that folder must outlive the object.

I add a `release()` that gives up ownership. It moves the path out, clears `path_`, and returns the path, so the destructor afterwards has nothing to delete and `path()` is empty. I choose this over a "keep" flag because handing back the path fits the message that names the folder. I also move `join_path` out of the anonymous namespace so other code can build paths the same way; its declaration probably still has to go in the header.

The test creates a folder, writes a backup file into it, and releases it. It checks that `path()` is empty, and that the file is still readable at the returned path after the object is destroyed.